The function names in this fuzz target and in the reference helpers it calls do not follow the camelCase style that the project is moving to. setErrorExplanations is already camelCase, and helpers in the runtime, the benchmarks and the other fuzzer are being renamed to match. Here, names like Decode, Run, CheckOneCall and the reference helpers are still PascalCase. The fuzz target should read like the rest of the code, with every check, input and outcome exactly as today.

This fuzz target decodes the input bytes into a Case holding a text, a rotation and a multiplier. It calls korvane::TransformText through a wrapper that turns an Overflow error into an empty optional and treats any other error as a failure. It then checks two things. The first is that a single call overflows exactly when some upper-cased letter overflows under the reference model, and otherwise maps each letter to the reference's letter and every letter consistently. The second is that a shift by r and then by 26 − r, with multiplier 1, gives back the upper-cased text. All of this logic is correct. The only problem is style: the file-local helpers Decode, Run, CheckOneCall and CheckRoundTrip, and the reference helpers UpperCase, IsLetter, LetterOverflows and LetterOf, use PascalCase.

The other changes in this sweep point the same way: referenceRead, checkConversion, showMessageBox, unhandledErrorText and reportUnhandledError. I rename the four local functions to decode, run, checkOneCall and checkRoundTrip. I also switch the calls into the reference namespace to upperCase, isLetter, letterOverflows and letterOf.

The reference helpers are declared and defined elsewhere, so they have to be renamed there as well. That includes any other fuzzer or test that calls them. Otherwise this file stops compiling. I leave korvane::TransformText, RunTimeError and the FUZZ_CHECK macro alone. The engine's entry points are not all being renamed in this sweep: ReadNumber, ToInt16 and ToInt32 keep their names in the other fuzzer, so renaming TransformText here would be a separate decision with its own callers to chase. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol. The comments that describe the checks keep their wording, since none of them spells out the old names.

The risks are small but worth a look. All four local functions sit in an anonymous namespace, so the lowercase names cannot clash across translation units. I should still check that run and decode don't collide with anything brought in by the headers. Every call is qualified with reference:: or is local, which keeps the lookup unambiguous. A missed caller of the old reference names would fail at compile time, not silently, which makes the rename easy to verify.

For testing, the fuzz target and any other users of the reference helpers have to build. Running the fuzzer briefly over its existing corpus should show the same behaviour as before. That means no new FUZZ_CHECK failures on the overflow agreement, the per-letter mapping, the consistent letter map or the round trip. No behaviour changes, so no new test case is called for. What matters is that the renamed checks still run on every input.